In an exam run the locked Chromium window still has two gaps. If a window manager takes part of a modifier's press, for example Alt+Tab, the release never reaches the page, and the desktop keeps the modifier held. Every later key then turns into a shortcut. Separately, a key the page leaves unhandled is sent back into the page, where the browser acts on it: new tabs, developer tools, zoom, full screen, history navigation, the menu. Stuck modifiers should be released when the page reports them as up, and browser shortcuts should never reach the browser.

The injected script reports each trusted key event with its type, keyCode, key, code, printable character and only one modifier flag, `alt`. That is enough for the Alt handling that already exists. It is not enough to tell whether the page thinks Ctrl or Shift is down. So the first step is to add `ctrl` and `shift` from the event to the report. Without those flags I can't compare the page's view of the modifiers with the desktop's view.

A stuck modifier happens because the desktop's key state and the page drift apart. The window manager swallows the release, so `desktop.GetKeyState` still has `KEY_DOWN` set for VK_MENU even though the page's next keydown says `altKey` is false. I want a helper that takes a keydown or keyup report and returns the synthetic keyup reports needed to bring the desktop back in line. A synthetic report has the same shape as a real one, so the existing path that turns reports into messages can handle it unchanged. It covers Alt, Ctrl and Shift, each with its left-hand key and code names.

The conditions need care. I only act when the report carries the flag and the flag is explicitly false, so an older or partial report without `ctrl` or `shift` never releases anything. I skip the case where the reported key is the modifier itself, because the page reports a Ctrl keyup with `ctrlKey` false, and the real release is already in that report. The synthetic keyup for Ctrl or Shift keeps `alt` from the report, so it does not invent an Alt change. The one for Alt itself says false.

Browser shortcuts are a separate problem. In a locked browser I would rather refuse them at dispatch than count on the page calling preventDefault, because an unhandled key is exactly the one the browser acts on. The Chromium arguments can't remove these shortcuts either, even with `--kiosk`. The check works on the message: the keydown and keyup kinds, both plain and system, plus the modifier state from the existing `Modifiers(desktop)` bits, where bit 1 is Alt and bit 2 is Ctrl. These always count as shortcuts: F11, F12, browser back and browser forward. Alt without Ctrl counts with the left and right arrows, Home, or a letter. With Ctrl, a letter counts unless it is A, C, V, X, Y or Z, which the page keeps for editing. Ctrl also counts with a digit, the plus and minus zoom keys on both the main row and the keypad, Tab, Page Up and Page Down. The virtual-key constants that only this check needs stay local to the file. One thing to check is Ctrl+Alt with a letter: under these rules it counts as a shortcut, and AltGr layouts produce that combination.

The callers still need to be wired up, and they need a look: wherever reports arrive, the released-modifier keyups have to go out before the report, and the replay path has to skip a message when the browser is in kiosk mode and the message is a shortcut. Both functions are declared in the header with comments on why they exist.

Tests should feed a fake desktop. With Alt held and a keydown reporting `alt: false`, I expect one Alt keyup. With no `alt` key in the report, or with the report being Alt's own keyup, I expect nothing. With Ctrl held and `alt: true` in the report, the Control keyup should carry `alt` true. For the shortcut check: Ctrl+C and Ctrl+V are false, Ctrl+T and Ctrl+1 are true, Alt+Left is true, a plain letter is false, F12 is true on keyup as well as keydown, and a non-key message is false.